Every frame of the battle, and the frame shown once when the window goes to the background, is copied to the screen whole, 640×480, although most frames change only small parts of it. The screen should receive only the parts of the back buffer that changed. It must stay pixel-identical to the back buffer, including after a pause, its return, and F10 restarts.

Today main blits the entire back buffer from bM->getBuffer() to screen at 0,0 with SCREEN_W by SCREEN_H in two places. One is after vsync in the main loop. The other is when bM->pause() returns true on the first call of a pause. The battle controller now draws into its back buffer only where the frame differs from the one before, and getChangedRects reports those rectangles in screen pixels. Copying the whole buffer is therefore wasted work. I'll add a small showChanges helper that blits each reported rectangle from the buffer to the same spot on screen, and I'll call it in both places.

This only works if the screen was already in step with the buffer before each frame. The header promises that a frame is drawn whole the first time, after a restart or after a pause, and that the first pause call reports the whole buffer. Allegro repaints an uncovered window from its own copy of the screen, so partial blits stay correct there too. The test should check that a copy updated only through the changed rectangles equals the back buffer after every frame, including at the pause.